The test fixtures that put the observer in Berlin each copy the same field-by-field setup: place name, longitude, latitude, height and zone offset. This orbit-class test is one of them. That setup should live in one shared place, so that a change to the test observer is made once and the fixtures stay consistent.

Right now OrbitClassTest::SetUp resets the satellite, selection and satellite state. It then fills Observer() by hand: placeName "Berlin", longitude 13.4, setLatitude(52.5), heightM 50, zoneName " MEZ" and zoneOffsetHours 1.0. The ground-track, edited-elements, pass-list and pass-dialog fixtures repeat almost the same block. They differ in height, zone offset and sometimes the zone name, year or current time. I am moving the common part into a shared test-support helper, PlaceObserverInBerlin, which takes the height and the zone offset. Each fixture keeps only what is special to it. Here that is the zone name " MEZ", which I set on Observer() after the call.

The helper has to set exactly the longitude and latitude this test used before, and the height of 50 and offset of 1.0 must reach it unchanged. Otherwise the expected orbit-class results would move. I still need to check that the helper does not touch fields this test relies on, such as zoneName or the year. Assigning zoneName after the call means " MEZ" wins either way. The existing assertions should pass unchanged; no new test is needed.